A recording that never received a frame should leave no file, and this holds whichever way the file is written. That covers a file set up and never started, and a recording stopped before its first frame arrived. Today only the compressed encoders and ASF are checked for this, so the uncompressed "raw" AVI path is unguarded. An empty AVI or ASF is unreadable by ffprobe and other programs, so leaving one behind is a defect.

In Finish, a file is removed whenever written_ is zero and the writing did not fail. The comment there only says that a frameless file has no picture whose format the headers could name. That explains the encoder cases, but it does not explain why a raw AVI, whose format is known up front, should also go. The actual reason is broader: ffprobe reads no AVI or ASF without frames. So I am rewording the comment to give that reason first, list the two ways a file ends up frameless, and keep the note that a failed write keeps what it holds. The removal condition itself stays the same.

The test AFileThatGotNoFrameIsNotLeft currently loops over jpegenc, avenc_mjpeg, openh264enc and ASF. I am adding "raw" to that list. Like ASF, raw is not an installed compressor, so it uses index -1 and must not hit the "not installed" skip. It writes to an .avi name. The raw path also runs FixRawImageSize on rawAviFile_ when the recording ended or was cut, and that step runs before the frameless file is removed. The test should pin three things for raw as for the others: no file after a stop before the first frame, no file when the graph was never started, and a file ffprobe reads whole once one frame has been written.